When adding a new rifle fails to store, the error box comes up while the new rifle's summary is still on screen, as though it had been saved. Before any store error box appears, the main window should show only what is actually in the database. Other commands need a way to put their own on-screen state back in the same way.

Right now report_store_failure(mainform&, ...) restores only through mainform::open_shown_guard, which always points at a shown_rifle_guard. Each guard records the guard open around it, registers itself in its constructor, and unregisters in its destructor, and the innermost one is restored before the dialog shows. That covers commands that change the current rifle ahead of their write. new_rifle_group::add_rifle, though, has nothing to undo except showing the summary, and it cannot express "hide the summary" through a rifle guard. So I am pulling the registration out into a small scoped object, store_box_undo. It holds a callback, links to the outer one via mainform::open_store_undo, and runs its callback at most once, using std::exchange to clear it. shown_rifle_guard then holds one as a member whose callback calls restore(), and loses its outer_ pointer and its own registration.

I am not turning the guard into a base class, because a plain callback lets add_rifle register m.hide_summary() directly. Only the innermost undo runs, and it runs once. Member order matters here: before_box_ is declared last, so it registers after the snapshot members are initialised, and it unregisters after the guard's destructor body finishes, before the other members are destroyed. A test should cover three things. A failed add_rifle hides the summary before the dialog. A nested guard is restored once, not again by its destructor. After scopes close, open_store_undo is back to the outer value or null.